The test server's school runs don't look like real ones. Today a school run gets four points on a small made-up loop around wherever the runner stands. Those points have nothing to do with the sample lap that scripts/run replays, so replaying that lap never passes the school's checkpoints. The reply also lacks the lap-length field the real server sends. The server also can't tell afterwards whether a run id belongs to a school run or a free run, and school photo uploads need that to be accepted only for school runs.

The school points should follow the sample lap, and should move with the runner when the runner starts far from it.

Right now startSchoolRun reads Lat and Lng and refuses the call if either is missing or not a number. It then builds four points from fixed offsets around that position, a few ten-thousandths of a degree north, east, south and west, and hands them to startReply. startReply only allocates the next run id from m_nextRunId and assembles the reply. Nothing about the run is kept afterwards, so a later request naming that run id can't be told apart from any other id.

There are two needs here. The first is realism. The sample lap that scripts/run replays is where a tester actually "runs". With points that are just offsets around the start, the runner never passes them in the order or at the places a school track would put them. I want four fixed coordinates that lie on that lap, at 60, 603, 1211 and 1693 m along it, so a replay crosses each point. The second need is photo uploads, which only count for school runs. The upload route lives in the routes code but has to ask the state what mode a run was started in.

For the points, one option is to keep the offsets and just change them. That still ties them to the runner and not to the lap, so it's out. The other option is to always return the lap's absolute coordinates. That breaks a tester who is somewhere else entirely, because their points would sit on another continent. So I'll do both. If the runner is within a kilometre of the lap's start, the points come back as they are. Beyond that, every point is shifted by the runner's offset from the lap start in degrees, so the shape is kept under the runner. To decide "within a kilometre" I only need a rough equirectangular distance: metres per degree for latitude, scaled by the cosine of the mean latitude for longitude, then hypot. That is plenty for telling a few hundred metres from a kilometre, and I'll say so in a comment. I also need QtMath for qDegreesToRadians and cmath. The reply also gets LenValue set to 10. I add it only to the school reply, because the free run's reply shouldn't change.

For modes, startReply takes the mode string and records runId to mode in a new hash, m_runModes. startRun passes "Running" and startSchoolRun passes "IsSchool". A public runMode(runId) takes the mutex and returns the stored value, which is an empty string for any id this server never issued. That takes care of unknown ids and empty ids without any special case. It can't be const as written, because it locks m_mutex; I'll check how the mutex is declared. The header needs the new signature, the accessor and the member, and the comment at the top of the state file should describe the new points.

Edge cases: exactly 1000 m counts as near, since the check is <=. Lat and Lng are already validated before any of this runs. The shift is a plain difference in degrees, so near the poles the shape distorts. That's fine for a test server.

The world test should pin the first and last points exactly when the start is near the lap, check that LenValue is 10, check that StartTime parses, and check that a far start moves the points by the runner's offset. The routes test should confirm that an upload is accepted only for a run id that came from startRunForSchool, and refused for a free run, an unknown id or a missing id.